The spread-view tests set the book's page count by writing `Book.FPageCount` directly and read it back the same way. The book now keeps its page count and modified state behind its own accessors. These tests need to go through that interface so they keep compiling and still exercise the real behaviour.

The spread-view tests touch the book's page count in three places. It writes `form->Book.FPageCount = pages` before `ShowBook(1, false)`. The helper that identifies the shown page loops from 1 to `FPageCount`. The even-book test later bumps the count to 7 to check that page 7 pairs with page 6. All three depend on the count being a public field. The book type is moving to a document object that owns its count and modified flag, probably so that changing them can be tracked in one place. Other tests, such as the status panel and project tests, and the layout helper, are being moved to `SetPageCount`, `PageCount()` and `Modified()`, and this file has to follow.

Every write becomes `SetPageCount` and every read becomes `PageCount()`. Poking at some remaining internal member would tie the tests to storage again. The assertions stay as they are: the 6/7 pairing and the "6 - 7 / 7" box text after the count grows. Those keep checking that `ShowBook` reads the count the setter stored. Calls like `SetProjectFolder` and the page numbers stay untouched.